The game history window cuts text off. Its columns have fixed widths, so in some languages a header such as the rating or type label does not fit. Long entries, such as a net game's slash-joined player names, get truncated too. The vertical scroll bar also eats into the last column once there are many rows. The file list next to the table shows each file's date in its own fixed format, which does not match the short date the history itself records. Every header and value should show in full in English, Russian and German, and file dates should match the history's.

Right now showHistory fills a seven-column QTableWidget and gives each column a hard-coded width taken from {45, 65, 210, 45, 55, 55, 80}, scaled by 13/10. Those widths ignore the font, the language of the header labels and the data in the rows. A German or Russian header can be wider than its column. So can a net entry whose player field runs to the full 51 characters of names joined by slashes. Word wrap is left at its default, and the scroll bar policy is left to Qt. With many rows the vertical bar appears beside the viewport and narrows it, hiding the right edge of the Type column. The file list is set to 250 or 234 pixels depending on whether there are more than 16 files. It labels each file with the modification date formatted as dd.MM.yyyy, while finishGame writes the system short date into the history, falling back to dd.MM.yyyy only when the short date exceeds 10 characters.

My plan is to keep those numbers as minimum widths and widen each column to what it needs. That means the larger of the unit width, the header's advance in the header font and the longest cell's advance in the table font, plus some padding. To get the longest cell, I read every history file's entries while building the list, and I cut fields out of each line at the fixed starts and lengths of the 114-character format, decoded from cp1251. Scaling all columns by one factor would not work, because the language-dependent labels don't grow in proportion to anything. I turn off word wrap. I also force the vertical scroll bar always on and the horizontal one off, so the bar gets its own space and the window width can be computed once, however many rows there are.

The date rule that finishGame has inline moves into history_file as historyDateText. finishGame then calls it, and the file list calls it on each file's modification date too. That way both places share one definition of "the history's date" instead of two copies that can drift apart.

The edge cases I care about: a single file, where the list item with the date still has to fit the list's viewport. Entries of both kinds, local and net, mixed in the same file. All three languages, switched in turn without rebuilding settings. And negative results and ratings, which are among the widest numbers.

The test writes 30 entries into a temporary folder through appendHistory, alternating a local entry with a net entry that has a long name and Ac set to 3. For each language it opens showHistory and inspects the modal dialog from a zero-delay QTimer. It checks that the scroll bar policies are set as planned, and that every header and every cell is strictly narrower than its column. It checks that the column widths plus the scroll bar's size hint fit within the viewport plus the bar's width. It checks that the one file item ends with historyDateText of today and fits the list viewport. It then accepts the dialog, asserts the callback ran, and finally restores English.